The recordStart call in the Microphone OpenOnlyWhileRecording test is wrapped in a way that does not match the project's formatting style. The lambda body is split across three lines. It should be reformatted the way the formatter would lay it out, so the file passes format checks and reads consistently.

Today the test gets a handle from engine.recordStart(44100, 1, ...). The trivial callback lambda, which takes a Handle, a const void* and a size_t and returns true, is broken open so that return true sits on its own line. The behaviour is fine. The test checks that captureOpen is false before recording, true after the record starts, and that streamFree succeeds. Only the layout differs from what the formatter produces when it prefers to break after the assignment and keep a short lambda on one line.

I will move the call to a continuation line after the equals sign and keep the lambda inline. The assertions, arguments and callback semantics stay exactly as they are. No other code needs to change for this. The existing assertions already pin down the behaviour, so no new test is needed. The only check is that the file builds and the formatter now leaves it alone.